The header comment on the C interface's floating-point mode handling gives the wrong story. It says the boundary guards against MSVC hosts running the x87 unit at 53-bit precision, and the header also insists that long double is the x87 extended format. The comment should explain why the boundary resets exception masks, rounding and flush-to-zero. It should also say that precision control is owned by the library itself.

At present the comment lists three host-side changes the boundary defends against: x87 precision lowered to 53 bits by MSVC-built programs, unmasked exceptions, and flush to zero. On x86 the header also includes cfloat and asserts at compile time that LDBL_MANT_DIG is 64. The library now sets the x87 precision control itself, probably in library/arith/precision.h. So precision is no longer the C boundary's reason to exist, and the long double format check belongs with the code that relies on it. I rewrite the comment to point there. It should name what a DLL or shared library host can still change: unmasked exceptions, which would trap inside the library or at the caller's next x87 instruction, rounding modes other than to nearest, and flushing denormals to zero. It should keep the note that modes are read on entry and written only when they differ.

I drop the static_assert and the cfloat include from this header and keep only xmmintrin.h under the x86 guard. I still need to confirm that the precision header, or something else the library includes, carries an equivalent LDBL_MANT_DIG == 64 check. I also need to check whether anything in this header used cfloat macros. If it did, that code needs the include back or has to move. Nothing behavioural changes, so a build on both Linux and MinGW-w64 is the main test.